The DXF conversion caps lines at 20000 and labels at 32767. Its own comment says these caps come from the tables numbering rows with 16-bit IDs, yet the two values disagree. The caps should match however many rows the tables really take, so drawings aren't cut short for no reason.

Right now kDxfMaxLines is 20000 and kDxfMaxLabels is 32767, both hard-coded in this header. The comment says both come from the tables' 16-bit IDs, but only the label cap looks like a 16-bit signed maximum. The line cap sits well below it for no reason I can see. Because the numbers live here, they can also drift from whatever the table writer really enforces. I'd rather take both from the writer's own limit, shpwrite::kMaxRows in shpwrite/shptable.h, so the conversion refuses exactly what the table can't hold and nothing more. Writing a new literal here would just repeat the problem.

That makes this header include shptable.h, which I need to check introduces no circular include. It's probably unlikely, but I still need to look. Wherever the old numbers appear in messages or docs, they need updating. A test should check that each cap equals kMaxRows. It should also show that a drawing with more than 20000 lines now converts, and that going one over kMaxRows is still refused.